When the updater replaces a file, it first ends the programs that are running it, and today it ends too many. If the list names a folder, it ends every program below that folder. If the list names a link, it follows the link and ends whatever runs the target, including busybox-based processes such as init, shells and the boot script that is waiting for the updater. Only the exact file being replaced should be stopped, and the updater's own chain of parents must survive. Separately, in host tests a package's script must never run on the host machine.

Right now `runningPrograms` builds a canonical board path for the target with `canonicalBoardPath`, which resolves links and strips the sysroot prefix. It then collects every process whose `/proc/<id>/exe` is at or below either the path as given or that canonical form. Apart from processes whose file shows as deleted, the only process it skips is its own, through `QCoreApplication::applicationPid()`. That matching is far too wide. A folder in the list matches every executable underneath it. A link such as a shell or applet name resolves to busybox, so init, the shell and the boot script that started the updater all match, and `stopRunningPrograms` then signals them. If the updater's parent gets killed, the update it is in the middle of can be lost.

The fix is to match only the file the list names. A folder is not a program, so if the board path is a directory I return nothing. I compare `QDir::cleanPath` of the exe link to `QDir::cleanPath` of the board path and stop following links. Following the link is also wrong for another reason: replacing a link does not touch the program its target is running, so that program never needed ending. With the canonical form gone, `canonicalBoardPath`, `isAtOrBelow` and the `QCoreApplication` include can all go.

Exact matching alone still leaves two risks, and I guard both. Busybox is init, the shell and most tools at once, and no update should ever end it. So any exe path that contains "busybox" is skipped, even if the list names it directly. Ancestors need protecting too, whatever they run. I build a set that holds 1, `getpid()` and `getppid()`. Then I walk up from my own id by reading `/proc/<id>/stat`. The parent is the second field after the process name, and because the name can contain spaces and parentheses, I split after the last ')' rather than the first. The walk stops at a depth of 64, at id 1, or when the parent cannot be read, which returns 0. Ids of 1 or below are skipped in any case. Processes whose exe ends in " (deleted)" keep being ignored as before.

`runFile` has its own problem. Under a sysroot it still runs the package's script on the host with `QProcess`. I route that case through `platform::runTool(boardPath, {}, timeoutMs)`, so the script is handled like any other tool: taken from the tools folder by name, and refused if no such tool is there. On the board nothing changes.

The waiting loop in `stopRunningPrograms` is changing at the same time so that its clock and pause can be injected. That should let tests exercise the 5000 ms limit without actually sleeping. The updater also gains a check step before any removal, which probably explains why several update-command test rows now expect nothing to have changed. I still need to look at how `runTool` names the call it records; the expected call list now has "post_update.sh" between the copies and "sync".

Tests should pin down the following. A program running a file inside a listed folder is not returned. A running link target is not returned when only the link is listed. A busybox exe is never returned. The updater's parent, and a grandparent found through a stat line whose name contains parentheses, are spared. An exact match on the listed file is still returned. A process whose file shows as deleted is not returned. Under a sysroot, the package script appears as a recorded tool call rather than a host execution.